Writing a clip walks the source's frame range twice: once to plan every frame and again to copy them. Long clips from big files pay for reading the range twice. The writer should choose and write the frames in one pass. A source file that shrinks after it was opened should be reported as a read failure, not treated as a normal end of file.

Today SourceFile hands out spans into its buffer that stay valid only until the next call. Fill refills the buffer from a position and stops quietly when reads come up short, so a file truncated since opening just looks like it ended early. PlanClip walks every frame before the writer starts. To let the writer copy frames as the rest of the walk chooses them, the writer needs the bytes while they are still buffered. Copying each frame into a separate vector would work, but it wastes the buffer we already hold. A refill hook is better. The writer registers a callback that flushes its pending contiguous run straight from the buffer, and SourceFile calls it at the start of Fill, before the buffer is read over. An empty function clears the hook.

Edge case: a short fill that ends before the size the file had when opened now clears bufferLen and throws ENODATA, and the doc comment on BytesFrom has to say so. Tests should check that runs crossing a refill are written whole and in order, and that a file truncated after opening raises std::system_error.